GstSoundService detaches every sound's thread, so nothing ever joins it. A sound that ends normally can still have its thread running when the service is destroyed or the process exits. Each sound's thread should be reclaimed, and only a sound server that never answers should be left behind.

Today playSync starts each sound on a std::thread and detaches it at once. The destructor only waits up to a second on cutOff_, and returns early when nothing was cut off. So a sound that played to the end within the bound leaves a detached thread that nobody tracks. That thread may still be returning from the player or notifying when the service goes away. I want to keep the last thread as a member, worker_. playSync joins it before starting the next sound. That join should be quick, because by then the previous sound has either finished within the bound or been cancelled. It is probably still worth checking what happens in the early-return paths of playSync.

In the destructor, I return early only when worker_ is not joinable. Otherwise I wait on cutOff_ for up to one second, as before. If that wait sees done, or there was no cut-off sound at all, I join. If it times out, I detach, so that a hung sound server cannot hold the exit forever. I could join unconditionally, but that would block on exactly the hang the bound exists for. Tests should pin down three things: destroying the service after a normal sound joins its thread, a second playSync runs after the first thread is joined, and destroying the service with a player that never returns still finishes in about a second.